Error messages that quote a column type name or column name, such as the LowCardinality encoding refusals, currently embed the full string. That string comes off the wire and can be arbitrarily long. Quote these values as a bounded excerpt instead, so errors stay readable and small.

In the LowCardinality encoder, short_body quotes inner.to_string() in full, and so does the refusal for an unsupported dictionary value type. A type parsed from the server can nest very deeply or carry long Enum lists, so one bad column can yield a huge error string. The rest of the protocol layer has the same habit with type strings and column names. The project already has base::excerpt, so I wrap the quoted value in it at each site. I don't add a cap inside to_string itself, because other callers need the full rendering.

The rest of each message, including the row count and byte size in short_body, stays verbatim. Only the quoted type text changes. The same wrapping goes on the sibling refusals, such as materialization, the raw-capture, discard and skip sinks, the unsendable and insert-mismatch messages, and the custom-serialization one. The streaming-read refusal becomes one shared helper. Tests that compare exact error text, like the refusal helper, need to build their expected strings through base::excerpt too. A test with a very long type name should pin the truncated form.